When a batch --set value is given as a text for a key the command reads as a string, or as a string for a key it reads as a text, the kind check accepts it. The command then reads the key as absent, and the setting silently does nothing. A value that passes the check should be read as given.

Today kindMisfits compares each given key's kind with the kind the command's table holds and reports misfits. It lets some differing pairs through, text against string presumably among them. The cabinet is then passed on unchanged. A reader that asks getString on a key holding a text, or getText on one holding a string, finds nothing, so the value is lost after the check has passed it. I want a host-level takeAsRead(keys, given). For each given key that resolves through tableKeyOf to a table key, it rewrites string-versus-text mismatches in place, in either direction, with UTF-8 as the bridge. Keys the table does not know, and every other kind pairing, stay as they were. A null text or string becomes empty rather than crashing.

Converting once at the boundary is better than teaching every reader to try both kinds. On the batch side, takeCommandSettingsAsRead has to probe the command the same way checkCommandSettings does. So I pull the probe out into a shared keysOf helper and apply takeAsRead against both the start parameters and the read keys. If the command is unregistered or the probe fails, nothing is converted. A test should show that a text given for kPILStrFind is read back by getString, and that the batch run then matches the window's Replace All.